Today an IPC message from a page of any size is parsed as JSON on the main thread the moment it arrives. A large call, such as a file upload sent as Base64 text, holds the window while it is parsed, and nothing bounds how large a message may be. Large messages should no longer stall the window, and oversized ones should be refused without being parsed. Calls must still reach the invoke handler in the order their messages arrived, large ones included, because callers depend on that order.

Right now `handle_ipc_message` takes a `std::string_view` and runs `Json::parse` on it directly on the main thread, then goes on to check the key and command. Parse cost therefore lands on the UI thread in full. First I reject anything over `kMaxCallBytes` through a `Responder` using `call_too_large_text()`, before any parsing, so a non-JSON blob of that size is refused the same way. Messages up to a threshold I call `kMainThreadParseBytes` (1 MiB) I keep parsing inline, because a round trip through a worker costs more than parsing them. Larger ones go to `shared_runtime().spawn`.

Moving parsing off the thread reorders calls unless I hold them back. A small call that arrives while a big one is still parsing must wait. So I keep a main-thread `std::deque` of `QueuedCall` entries (webview, sink, message, parsed flag). The fast path only applies when the queue is empty. Otherwise a small call is parsed inline but queued. The worker posts its result back through `backend().post`, which sets `parsed` and drains the front of the queue while it is parsed. The remaining per-call logic moves into `admit`. The worker holds a `weak_ptr` so a core that is destroyed mid-parse drops the result. To hand the text to the worker without copying, the parameter becomes an owned `std::string`, so callers like the headless backend must move their string in. The bridge script should also refuse oversize messages in the page with the same text.

Tests should pin three things. A message of exactly `kMaxCallBytes` is accepted. One byte more, or non-JSON of that size, is refused with "IPC call refused: larger than 67108864 bytes" and never reaches the handler. An interleaving of small and large calls is routed in arrival order.